PutPixel writes wherever it is told. A coordinate off the locked surface quietly lands in the next row or past the end of the buffer. Nobody sees it until the picture looks wrong or memory is corrupted. In test and sanitizer builds, such a write should stop the program at once and name the pixel and the surface size. The tests should pin that behaviour down.

Right now LockedFrame holds only Base and Pitch. PutPixel computes Base + y * Pitch + 2 * x and stores the colour with no check. A caller that clips wrongly gets no signal. To check bounds, the frame has to know its own width and height. So I'm adding Width and Height to LockedFrame, and LockWholeSurface will fill them from the surface description. The check goes behind a build define so the release inner loop keeps its cost. On failure it calls a separate [[noreturn]] reporter, which prints "PutPixel(x, y) outside the locked W by H surface" and aborts. That keeps the formatting out of the inline function.

In this test file, the existing padded-surface test sets FrameBuffer by hand. It now also needs Width 640 and Height 480, or it would trip the checked build. The new death test uses a 4 by 3 frame with pitch 8. It has to cover x equal to Width (the exclusive upper bound) and a negative y. A write to the last valid pixel, (3, 2), must still land in pixels[11].